When the RTP driver accepts a channel but does not assign it a TDM line, BeginSession still reports success. Calls placed on that slot are then answered as connected but carry no audio. Session setup should fail in this case, reporting the add step, so callers can recover.

BeginSession opens the device, issues RTP_BEGIN_SESSION and then RTP_ADD_CHANNEL, returning the matching SessionStep when an ioctl returns -1. Otherwise it stores the descriptor in dev and goes on to succeed. The driver, though, can apparently return success from RTP_ADD_CHANNEL while leaving info.tdm negative, meaning no line was assigned. We treat that as a working session, and a slot on it is answered as made but carries nothing. I'll check for info.tdm < 0 right after the ioctl and report it as an add failure. I set errno to ENXIO so callers that log or inspect errno see a meaningful reason, just as they would after a failed ioctl. The check has to come before dev = d, so the session never keeps a descriptor for a lineless channel. Our local d then goes out of scope, probably closing the device.

I'm returning SessionStep::add, not a new step, so existing callers need no changes. The comparison is strictly below zero, so a tdm of 0 remains valid. A test should stub dev_ioctl so that RTP_ADD_CHANNEL succeeds with tdm = -1. It should assert that BeginSession returns SessionStep::add, that errno is ENXIO, and that dev is left unset. A second case with tdm = 0 should still succeed.